When renaming or deleting a tag from its button while another program holds the folder's database, or while the disk is full, the attempt fails and the user's input is lost. A typed new name is thrown away, and a confirmed delete just ends. Since the database may be free again moments later, the user should be told that nothing changed and be able to try the same rename or delete again.

Right now `OnRenameTag` loops on the name box. It stops when `renameTag` succeeds. When the result has no message, which is the database-failure case, it returns and keeps the old name, so the name the user typed is gone. `OnDeleteTag` asks for confirmation, and if `deleteTag` returns false it simply returns. Storage now tells apart a transient refusal (a lock or a full disk) from other failures and reports the file itself. `TagRenameResult` gains a try-later flag and `deleteTag` gets an optional out-parameter, so the button can react to that case.

For rename, I handle the transient case before the empty-message check. I show a warning that nothing was saved, then `continue`, so the name box comes back with what was typed and pressing OK retries. For delete, I wrap the call in a loop and offer a dialog whose buttons read "Try again" and "Cancel". A non-transient failure still returns quietly, because storage has already explained it. A GUI test should hold a lock, rename and delete, check that the typed name comes back and that retrying after the lock is released succeeds, and check that Cancel leaves the tag unchanged.